Set titles, authors and file names that come from the player's own folder are drawn as they are on the board set list. A very long text runs past its column into the next one. A title or author holding a newline or other control bytes can put text where it does not belong, such as the screen's top-left corner. On the high scores screen, such a title can also land above the line meant for it. Every text should stay on its own line and inside its own column, with long texts still filling the column nearly to its edge.

The board set list shows one row per set, under a header, with a column each for the file stem, the title and the author. The high scores screen shows the selected set's title on a line at y = 180 above the scores. As far as I can tell, these strings go to the system font drawing as they are. That drawing probably measures nothing against a column width. It probably also treats a newline or carriage return as a line break, which sends the rest of the text back to the left margin or up to the origin. Files in the player's folder are arbitrary, so a set can carry a 100000-character title or an author full of control bytes. Nothing stops either from spilling across the screen.

I want to fix this where the text is drawn, not where it is read. The stored entry should keep its exact title, because other code may use it, such as the leaderboard name or the scores screen. So the test checks that boardSetEntries[1].title still equals what was written. When drawing, I replace control bytes with something harmless and clip each text to its column's width. Clipping and not hard-cutting to a character count matters because glyph widths vary. The test checks that text-coloured pixels reach within 20 pixels of each of the first three columns' right edges. A cautious cut that leaves half the column empty would fail that check.

The tests need the column geometry to check against. That means the header's y position, the row pitch, and each column's x and width have to be named in one place that both the drawing code and the tests read. In the tests I call these kBoardListHeaderY, BoardListRowPitch(), kBoardColumnX, kBoardColumnWidth and kBoardColumnCount. Those definitions, and the drawing code's switch to them, are the other part of this work. While I am in this file, I also replace the bare scene numbers passed to Enter with kSceneBoardSetSelect. The expectation on program.previousScene becomes kScenePlay, which is the value 4 it compared against before. Named scenes read better next to the new tests.

There are several edge cases. Each of the three fields is too long: a 200-character file stem, a title over 100000 characters that starts with a newline-split "Hostile\ntitle", and an author that mixes \n, \x01, \x02, \x1b, \x7f, \r and \t with 300 trailing characters. Measuring a 100000-character string on every frame could be slow, so clipping should stop once the column is full and not measure the whole string. A tab should not jump outside the column either.

The first test builds the hostile set and enters the list, expecting two entries. It moves the mouse off every row so no hover state changes colours, then renders a frame. It then scans all 1280×720 presented pixels. Every pixel that is grey text or amber must fall inside some column of the header or of the two rows, within one line height. It also counts the pixels in the region left of the second column and above the header separately. A leaked line start shows up there, and a separate count makes the failure easy to read.

The second test selects the hostile set, presses "h" to open the high scores screen, and lets the transition settle. It then requires that no text pixels appear above y = 180, and that some text does appear on the line starting at 180. A newline in the title therefore must not break it into lines above the first line, and the title must still draw.